A fur scene can hold parameter values far outside their documented ranges. Setting a value never clamps it, and loading a scene keeps whatever the file says. At render time those values are used as they stand. A hair density of 1e10 per unit area makes the render generate hairs without end. NaN floats and out-of-range counts and enums go straight into hair generation. What a render reads should be held to each parameter's documented range, and a float that is not a number should read as the parameter's default. This way no scene, however written, can derail a render.

Today readFurParams copies every parameter out of the block with plain GetInt and GetFloat calls: numSides, thickness, bend, gravity, length, distribution, perFace, perArea, the four variation values and placement. Among the fields listed, only numKnots passes through any guard, QUtils::clampNumKnots; materialID and the map channel get checks of their own further down. The block stores whatever it is given. So an absurd perArea read from a scene flows directly into the hair count per face. The same is true of a zero thickness, a negative length, a placement of 9 or a NaN. The cause is that the read path trusts the stored value. The range in the parameter definition is only ever applied in the UI, never at render time.

I could clamp at the set or load side instead. But the scene itself may legitimately keep what the file says, and I want a saved block to round-trip unchanged. The render test relies on that: it saves 1e10, loads it back and asserts GetFloat still returns 1e10. So the fix belongs at the read. I also don't want to hard-code bounds per field next to each assignment. Every parameter already carries has_range, range_low and range_high in its ParamDef. I'll write two small helpers, readHeldInt and readHeldFloat, that look the definition up through GetDesc()->GetParamDef and hold the value to it. Parameters without a range pass through untouched, except that a NaN float still reads as the parameter's default. The compile step also needs to read wChannel, so the helpers should be callable beside the record, not hidden inside it.

Edge cases need care. For floats, NaN must be caught before any comparison, since every comparison with NaN is false and it would slip through. It returns def.f, the parameter's default. Infinity simply clamps to the high bound. For ints, the bounds are stored as floats. I'll compare in double so that INT_MIN or 2e9 cannot be miscompared. The integer ranges are exact in float, so converting the bound back with int() is fine. If the descriptor or definition is missing, the raw value is returned. materialID stays raw, since the existing comment says it deliberately has no range. flatNormals also stays on its plain GetInt read.

Clamping perArea to 1e6 still allows 50,000,001 hairs on a face of area 50. That is bounded, but it is huge. So elsewhere the fur primitive needs a per-face hair cap derived from the memory limit, logged once per primitive. That part gets its own tests. The hair counts in the existing tight-limit render tests will shift, so their limits may need a look.

This test should pin down the float cases: float fields above their high bound, below their low bound, at infinity, as NaN (reading its default) and in range unchanged. For example, perArea 1e10 reads 1e6, perArea NaN reads 0.2, bend −2 reads 0, and lengthVar 1.5 reads 1. It should do the same for the integer fields: perFace, distribution, placement, numSides and numKnots, including INT_MIN and 1<<30. Finally, it should check that wChannel read through readHeldInt maps 0 to 1 and 250 to 99, and leaves 7 alone.